The fuzz targets that load disc files and raves, and the one that exercises the edit list, each carry their own copy of the same program startup. Each copy makes a per-process temp folder with the component subfolders, points the Orbex and Rave directories at it, creates the preview, controls and paint surfaces, sets the screen size, allocates the effect colours and switches the clock to virtual time. These copies drift easily. All fuzz targets should share one startup so that a change made there reaches every target.

Today LLVMFuzzerTestOneInput in the disc fuzzer builds kFolder from the temp directory and the process id, then runs a static lambda once. The lambda calls InitHooks and creates the Brushes, Fills, Gradients, Movements, Effects, Styles, Settings and Raves/0000 folders. It writes gDirIDOrbex and gDirIDRave with snprintf, creates the three surfaces at fixed sizes, calls InitSetScreenSize(160, 120), allocates gBEffectColor and gFEffectColor, and turns on ClockUseVirtual. The edits fuzzer has the same block, followed by its own settings: gStartUp, gStateLastSession and gCDDirectory. That duplication is the problem.

I plan to move the shared block into a FuzzOpenProgram helper in a fuzz_program header. It takes the folder prefix, does the one-time setup, and returns the folder path. Each target can then keep its static kFolder as a single call, and the shared setup is not run more than once. A helper is better than a macro or a shared static object. It lets the edits target keep its own extra state in a lambda that runs after the common part, which the static initialisation order guarantees because kFolder is set up first. With the helper in place, the disc file no longer needs unistd.h, cstdio, clock, display or shell/main. The edits file drops unistd.h and the three headers too. I still need to check whether cstdio is used elsewhere there before removing it.

Both prefixes must keep the pid suffix so that parallel fuzz jobs don't share folders. The helper has to append it the same way the old code did. As a check, both targets should still build and run a few inputs, and the folder should be created once per process with every subfolder in place.